The reduction passes are moving from taps that land between two texels and rely on the driver's linear filter to fetching texels and averaging them in the shader. That should leave the picture the same while no longer depending on how a driver judges the 4:1 footprint. The per-pass filter tests check weights along lines, but nothing yet shows that whole frames of the show still look as they did. I want a frame-level guard: at several times across the show, the window should match what the old filtering stage produced, apart from rounding.

Today the sample buffer and the X target are read through the texture filter. Both filters were set to linear so that a tap between two texels averages them, whether the driver calls the read minified or magnified. In the new setup, create_colour_target gives those two targets a nearest magnification filter and leaves minification at the default, linear. The reductions no longer care about either, and the display-facing Y target stays nearest both ways. The frame tests in this file, such as the helix probes, check what the model predicts, but they would not catch a small systematic change in the reduction, such as a sub-pixel shift or a different edge weighting.

The most direct reference is the old stage itself. I keep its filter shader source available, link it once with link_test_program against vertex_source, and render the same time twice. The first render uses the old program in filter_prog, with the magnification filter of sample_tex and fbo_xtex switched to linear, so both axes filter linearly as before. Then I restore filter_prog and set the filter back to nearest before rendering with the current stage. Comparing against a stored reference image would tie the test to one driver's output, while rendering both in the same context isolates the change to the filter stage. Only the magnification filter needs toggling, because minification already keeps the linear default.

The two stages sum half-float texels in a different order and round differently, so exact equality is too strict. I count pixels whose largest channel difference exceeds 2/255 and allow at most one in 2000, which is 0.05 %. The failure message reports the largest difference to help diagnosis. The times 0, 0.5, 4.4, 20, 60 and 110 s spread across the show, and a SCOPED_TRACE names each one. Edges matter because the new stage clamps indices at the ends; the whole-window comparison covers them, along with the new line tests elsewhere.